A sub-controller in the VST3 editor sometimes has to watch something outside its own views, such as state that can change without any parameter changing. Today it has no regular point at which to look. The editor's timer only brings host-side parameter changes to the controls. Such sub-controllers need a periodic notice from the editor while it is open. They also need a clear notice when the editor's views are gone, so that anything living longer stops reaching the editor.

At present `doIdleStuff` runs on the editor's timer. It walks the bindings and shows host-side values in the controls, and that is all it does. The editor has no way to hand that tick to anyone else. A sub-controller that needs polling would have to start its own timer, which is duplicated and has no tie to the editor's lifetime. So I'm adding a small listener interface with two calls. `onEditorIdle` fires on each tick, after the controls are updated, so a listener sees current values. `onEditorClosed` fires once the views are gone. Listeners register with `addIdleListener` and `removeIdleListener` on the editor and stay registered until removed or until the editor ends.

I'm storing the listeners in a `DispatchList` rather than a plain vector. A listener may well remove itself from inside `onEditorIdle`, and removing it while the list is being walked must not break the walk. In `closeFrame`, after the gestures have ended and the bindings are cleared, I go through the list. I remove each listener first and then tell it the editor is closed, so no later tick can reach it and it can let go of its pointer to the editor. The header comment should state that contract. A test should check three things: a registered listener is told on each idle tick, removal during a tick is tolerated, and after close a listener gets exactly one `onEditorClosed` and no further idle calls.